Today the piece-by-piece body decoder always builds a brand-new string for each reply. A client that reads reply after reply therefore cannot reuse one text buffer. It should be possible to decode into a text the caller already holds, replacing whatever that text held before, so that memory is reused across replies.

PieceByPieceBodyDecoder takes only the headers and a `capacity`, the most bytes the text will have or 0 to let it grow. It hands back a decoder whose Finish returns a fresh std::u16string. That means every reply allocates its own text. I want the decoder to write into a caller-owned `text` instead, with the two sizing knobs `room` and `most`, the same ones as rtl::PieceByPieceDecoder and its TextWriter. This function only picks a set from the headers and forwards, so its job is just to pass `text`, `room` and `most` through in both the Bytes and Named cases. Its doc comment should stop naming `capacity` and say it writes into `text` what DecodeBody gives.

The underlying decoders change too. Finish becomes void and the Latin-1, ASCII and UTF-8 decoders construct their writer over the caller's text. Every caller of PieceByPieceBodyDecoder still needs a look to pass a text and read it after Finish. The main edge case is a text that already holds something. If the earlier text is shorter, the new one runs beyond it. If it is longer, it must be cut to the new length. Either way the result must equal DecodeText of the same bytes. Tests should cover earlier lengths of zero, one, shorter than the body, equal to it and longer. They should use long ASCII runs mixed with multibyte sequences and a one-byte first piece. The fuzzer should vary the earlier length as well.